The simulated EPLD CAN FIFO swallows every module-link packet that is not a CAN frame. Stream '2' and '3' payloads are only stored for inspection. This leaves the distribution board on the far end unable to see or answer them. Non-frame packets should reach that far end whole, so a simulated board can react and reply.

Right now `packet_locked` turns CAN frame packets into `outgoing` entries, which `send` later puts on the matching wire. Stream '2' and '3' packets only append to `m_stream2` and `m_stream3`, and any other kind is simply dropped. Nothing models the board at the other end of the link. I'll keep the stream buffering, because `stream()` still reports from it. Every non-frame packet will then also become an `outgoing`, carrying the whole packet in a new `link` vector. `send` runs after the lock is released, so it will hand these to a `std::function` hook rather than to a wire. The hook can then inject its answer back into the FIFO without deadlocking.

I'm not calling the hook inside `packet_locked`, because a reply from there would re-enter the lock. The hook is a plain member with no guard, so it should be set while the board is quiet. An empty `on_link_packet` just discards the packet. Frame entries leave `link` empty, so an empty `link` marks a frame. That means a zero-length packet can't travel this way, but the packet probably always carries its header. A test should check that a '2' packet still shows up in `stream('2')`, reaches the hook byte-for-byte, and can be answered from within the callback.